Several identifiers are still all-caps names that look like Fortran: TaskContext's IPATCH and ISHIFT, Analysis::MONTH(), Biplot's JYEAR and NYEAR, and Session's members. They are hard to read. They should have descriptive lower-case names, and output and behaviour must not change.

In the exporter, stations_versus_years passes context.IPATCH to outlier_records. It picks each analysis's slot in record_.analyses from c.analysis.MONTH(). Both names belong to a wider rename. TaskContext's fields become patched and shift, and Analysis's accessor becomes month(). This file has to use the new names or it will stop compiling. In the other files the renames go further. JYEAR becomes row_labels, NYEAR becomes intact_row_count, the Session members get trailing-underscore names, and NOUT parameters become report. Names like IMAX, PCT1 and PCT are left as they are for now. I'm keeping the change to pure renames, with no type or logic changes. The slot is still the month value cast to size_t. The classification is still moved into analysis_record.

Every reference to a renamed member must be updated across the project, or the build fails. The compiler catches each one that is missed. I still need to check any comments or strings that mention the old names. A test should compare the report, CSV and figure output before and after the rename and find them identical, including the "patched" and "shifted" titles and the per-month slot order.